The mapping panel can only be configured by hand. Setting a MIDI channel and a controller and range for each of the six quantities takes a while, and nothing can be kept. A user who works with more than one setup has to rebuild it every time. The panel should let the user save the whole mapping under a name they type, and later pick a saved name from a list to bring every setting back. The panel's menus should then show the restored values. A file in the preset folder that is not a valid preset should be reported by name when it is chosen, not silently ignored.

At present zbOutput holds the channel and six cfg records (blue, red, x, y, pressure, green). It builds a control panel with a controller column and two range columns through AddControllerColumn and AddRangeColumn, and SetDefaults resets everything. There is no way to store or restore that state. Also, once the panel's menus are built, nothing keeps hold of them, so code that changes a record has no way to update what the user sees.

I plan to put the file format and validation in a separate PresetFile unit. It will hold a PresetMapping value, field naming, name checks and the settings folder, so the view only converts between itself and a PresetMapping through CurrentMapping and ApplyMapping. The view gets a name field and a pop-up menu for the preset list. They go in the band above the panel headers, and BuildPresetControls and PlacePresetControls create and place them. SavePreset and LoadPreset handle the messages, and ListNewPreset adds a freshly saved name to the menu.

To make a load visible, AddRangeColumn takes a column index, and the view keeps a panelMenus table indexed by row and column, so ApplyMapping can mark the right items. IsValidPreset accepts every entry on purpose, so that a bad file still appears in the list and the error names it when the user picks it, rather than it silently vanishing. The controls are built in the constructor but may never be attached, so the destructor has to delete them only when they have no parent. The stored folder path keeps its trailing slash so that a file name can be appended directly.

Edge cases include an empty name, "." or "..", a name containing "/", control characters, and paths too long for the limit. Loading has to reject missing fields and out-of-range values, and tests should pin these down along with a save-then-load round trip through the mapping's equality check. There is also a display test to extend: Tab should cycle only through the text fields and skip the menu field's button.